When previewing a recording, leftovers that a real run would clean up are misreported. A leftover scratch file is announced under the output name, and a bare claim is announced as a removed leftover although a run removes it without a word. The preview should report exactly what a run would.

Today `previewFile` handles `kNone` and `kRefuse`, then sends every other `Step` to a `default` branch. That branch calls `events.leftoverRemoved(job.outPath())` and marks the state clean. This is only right for the temporary and the backup link. For `kRemoveScratch` the file being removed sits at the scratch name, `job.folder.prefix + job.names.scratch`, not the output path. The claim steps remove something that holds nothing. Detection elsewhere is starting to recognise empty claims left by a kill at the backup, temporary and recording names, so these claim cases will come up more often, and the wrong message will show more.

I'll replace `default` with one explicit case per step. The compiler can then flag any new `Step` instead of silently reporting it. The scratch case names the scratch path. The temporary and backup-link cases keep the output path. The three claim steps only set `kClean` and emit nothing. I still need to confirm that the run's own event calls match these paths. Tests should preview each leftover state and check both the event text and that claims stay silent.